The project panel's filter field turns on its clear button in the constructor, so the icon theme loads at every start, even though the panel is mostly hidden. That slows startup. The cost should only be paid once the panel is actually shown.

Right now the ProjectPanel constructor calls setClearButtonEnabled(true) on filter_ straight away. The clear button's icon loads the icon theme, so every start of the app pays that cost even when the project panel never opens, and it usually stays hidden. The fix is to drop that call from the constructor and enable the button in an override of showEvent, declared in the header next to the other event overrides. That override is guarded by isClearButtonEnabled(), so showing the panel again does nothing extra. It then hands off to QDockWidget::showEvent. I considered deferring through a timer after startup, but that would still load the theme for a panel nobody opens. Tying it to the first showing costs nothing until it is needed. I leave a comment where the old call was so nobody puts it back.

The test should check both sides of this. After the form is exposed, with ViewProject1 unchecked, the filter's clear button must still be off. After the action triggers and the panel becomes visible, it must be on. The existing checks on the empty note and the open button stay as they are.